The job editor still builds and handles the hidden "Import and Export options" frame (Frame14) itself: the export and import buttons, the List button, the last-file box and the line list. It also owns all of their handlers and helper code. Most other sections of the editor, such as details, items, totals and notes, already live in their own views, so this frame is left over. That keeps the editor class large and mixes file-exchange logic with payment setup. The frame should become its own part of the editor. Export, import and listing of .vel files must behave exactly as they do today.

Today FrmCurtainsAE creates Frame14 inside buildPaymentControls, under the hidden parent. It is a QGroupBox holding CmdExport, CmdImport, Command10, the Text7 line edit and the List1 list, laid out in a grid and wired to the editor's own CmdExport_Click, CmdImport_Click and Command10_Click. In the same source sit kExchangeFolder ("import-export"), an exchangeFolder helper that resolves and creates that folder, and itemRows, which splits item text on CRLF up to the first empty line. The editor also includes AppPath, VbFormat, Prompts, WaitCursor, QDir, QFileInfo and QListWidget. Those are probably there mainly for the exchange handlers, but I need to check each include before dropping it. The header carries the widget pointers plus forward declarations of QGroupBox and QListWidget for them.

The need is structural. The frame is a self-contained unit, yet it sits inside a class that already delegates Details, Items, Totals, Notes and the letters to their own view objects. I will move it into a JobExchangeView and hold it in an Exchange member, next to the other view pointers. Its comment will say it is the exchange file frame, Frame14, never shown.

The one design question is what the view needs from the editor. I could hand it a FrmCurtainsAE pointer, but that would recreate the coupling I am trying to remove. So the view takes the hidden parent and m_document, plus three callbacks. JobDetails builds a JobExchange from txtEntry[0], txtEntry[1], txtCusCP, TxtCusTN and TxtFittingDate, with the lines left empty, for the export's Details section. ChangeDocument forwards to the editor's own ChangeDocument, so imported lines go through the same path as every other edit. LinesImported disables cmdCancel and sets m_changed, which are the side effects an import has on the editor. Holding the document directly lets Command10 list the job's real lines instead of a stale hidden text. The items test already pins that, since it fills TxtList2 and TxtList with "stale" and still expects the actual line in List1.

Edge cases have to carry over unchanged. A cancelled file dialog on export or import writes nothing and leaves Text7 empty. An export onto a path that is really a directory shows a message naming the file and leaves Text7 empty. A file without rows, or with a bad count, adds nothing. Only the bad-count case shows a message starting with "Error:  ", and it leaves Text7 empty, while the valid-but-empty case records the file name. Import appends after the job's own items and leaves out incomplete lines. The file's details never overwrite the customer.

Beyond the new view's files, the header loses the widget members, the three handlers and the two Qt forward declarations, and gains a JobExchangeView forward declaration. The source loses the exchange helpers and any includes that only they used, and gains the view's header. JobExchangeFile.h stays included there for the JobExchange type. The connect calls move into the view.

The existing tests should keep their assertions and only reach through Exchange. That covers the prompt texts "Export File..." and "Import A Veltora .vel File..", the INI contents of the written file, the row count and total after a round trip, Text7 after each outcome, and List1's count and item text after Command10. If these pass untouched apart from the member path, the move has preserved the behaviour.